The replay from "test_gps.txt" can only be started from the running layout. On an installation with no instruments, no port ever opens, so the "simul" box is never reachable and the window cannot be fed at all. The replay box should also be at hand in the configuration layout, whenever the replay is available, without needing a port. The configuration box also sits lower than the lights panel above it. It should be placed with the same allowance for the menu bar.

Today the `simul` checkbox belongs to the running layout. `disposition_configuration` shows the images panel, moves the lights panel and shows the configuration box, then hides `marche_`. That takes `simul` out of sight with its parent. The old test only checked `isHidden()` on the box, which stays false while a parent is hidden, so it never caught this. The real requirement is `isVisibleTo(&form)` in the configuration layout. I also notice that the lights panel is moved to `60 - 30`, while the configuration box is built and moved to a flat 89. So the two disagree about the menu-bar allowance, and the box lands 30 pixels lower than its neighbours' scheme implies.

I could build a second replay checkbox inside the configuration box. But the existing one already carries the object name the test looks up and the behaviour wired to it, and two boxes would have to keep their checked state in sync. So I will move the single box between layouts. In the configuration layout it goes into `configuration_`, below the first row of combos. In the running layout it goes back into `marche_`. Each layout function sets its parent and its geometry itself.

`setParent` leaves the widget hidden, so each time I must call `setVisible` explicitly. I will tie it to `simulation_.ouverte()`, which probably tells whether the replay is available. That way the box only appears when the replay can run. For the offset I will name the 30-pixel menu-bar height once and use it for both panels, in the constructor as well as in `disposition_configuration`. The test should create the form, find `simul`, check it is visible to the form with no port open, then click it and expect the lines from the replay file to arrive.